List grids today get exactly the design's width for each column, so a caption or a value that is wider gets cut off. When a list has no rows and its grid or caption is hidden, the controls around it shift into the empty space. Typing a whole date like "31/12/2024" right after clicking into a date box does not reliably fill day, month and year, because the click leaves the cursor wherever it landed. All three should just work.

This header declares the shared control builders. Callers such as VentanaCatalogo::LlenaGrid set a column's width straight from twips with setColumnWidth(Pixeles(...)). That is a fixed width, so a longer caption or cell text is clipped. I want one helper, AnchoColumna(grid, column, twips), that treats the design width as a floor and widens the column when its caption or the texts it shows need more. Making it a shared function instead of patching each call keeps the rule the same everywhere. Every call site that sets column widths from twips should probably move to it, LlenaGrid first. Rejilla and TituloRejilla should keep their layout room when hidden, so an empty list leaves the controls around it where they are. Their comments need to say so.

For CampoFecha, the implementation gets a QDateEdit subclass. When the focus comes from a mouse click, it selects the first section, which is the day or the month in a month-and-year format. A click into a box that already has the focus still places the cursor. It also swallows a separator typed just after a section passes on by itself. It keeps a typed day that the month shown lacks, 31 while it shows November, and restores it once the month and year typed after it allow it. Tests should type "31/12/2024" after a click from a November date and check the result. They should also check that a second click still edits one part alone.